Developing and saving a photo is tied directly to the photo library's product album. A program or test that wants its copies to go somewhere else has to pass a store on every call. The engine also pulls in the library code. The wanted outcome is a process-wide default place for copies, chosen once at start-up. When nothing has been chosen, every copy should fail with a clear reason instead of quietly reaching the album.

Right now the header declares albumStore() and uses it as the default argument for both saveToAlbum and developAndSavePhoto. Behind it, in the source, sits an AlbumSaveLine. It queues saves so that SDPhotosHelper::createAlbumIfNeeded runs before each saveImageData and the album is created only once. This makes the engine include library/SDPhotosHelper.h and know about kProductAlbumTitle. I want that dependency to point the other way. The engine gets setDefaultCopyStore and defaultCopyStore. The album store with its serialising line moves to library/AlbumStore.h, and the program installs it there. The default arguments become an empty CopyStore, meaning "use the default". I am not keeping albumStore() as the default argument, because that would keep the engine bound to the library. An empty default also lets a test clear the store and see the failure path.

For edge cases: with no default set, each copy must report saved false and a failure reason saying there is no place to save. `done` must still run exactly once. The default is probably read when a save starts, so it needs a lock. Every caller that relied on the album now has to install it: the CLI, the develop tests in SetUp and TearDown, the real-photo test and the benchmark. A test should pin down three things: both copies reach a store set from above, in order, with identifiers passed back; nothing lands in the library; and clearing the store gives failed copies.